The time limit given to a program run in the sandbox currently also swallows the sandbox's own startup. A slow sandbox start can use up the program's budget and cause a false timeout. The limit should cover only the program's own running time, counted from when the sandbox has actually started it.

Right now run_limited sets its deadline to now plus limits.time just after sending input and closing stdin. The sandbox setup happens after that point, so any time the sandbox spends before the program really runs is charged against the program's limit. The loop already wakes every slice, 20ms under the Watch memory cap and 50ms otherwise, so that is a natural place to notice when the sandbox reports started(). I plan to start with a deadline of now plus limits.start, which bounds how long startup may take. The first time sandbox.started() is true, I reset the deadline to now plus limits.time. Once startup has been seen I stop checking, so the deadline is never pushed out again.

If the sandbox never starts, the start deadline expires and the run goes down the existing timeout path. That probably needs a look to see whether it should be reported differently. The terminal runner, run_on_terminal, computes its own until, so it needs the same fix. There it is easier to wait before the steps begin, collecting output until the sandbox has started, the terminal stops running, or limits.start passes. A test should check that a slow sandbox startup does not count against the program's time, and that a program still times out after limits.time.